The reconciliation workspace, which is meant to be the grid model, also holds the window's own state: whether the grid is ready, the current and previously highlighted rows, the drag state and a copy of the row colours. Since the window keeps those colours in hidden boxes, there are two copies of them. When a new piece is inserted above the highlighted row, the highlight has to stay on the row it belonged to and only the new row should look selected. The window should own its selection and drag state, and tests should pin down the highlight and the balance panels for each selected row.

Today `Workspace` mixes two kinds of state. The first kind is model state that the commands and the rebuild share, such as `ShowDetail`, `BankAccount`, `LastStatement` and the Select keys. The second kind is purely window state: `GridReady`, `CurrentRow`, `PreviousRow`, `Dragging`, `DragAllowed`, `DragSourceRow`, `DragTargetRow` and a `RowColours Colours` member. `InsertGridRow` and `RemoveGridRow` know about the drag rows and `PreviousRow` so they can keep them on their rows. That means the model has to know which of the window's fields are row indices. The window tests reflect this too: they reach through `w->Ws` to check `Dragging`, `DragTargetRow` and `GridReady`.

I want the window to own its highlight and drag fields, so the tests will read `w->Dragging`, `w->DragTargetRow` and `w->GridReady` directly. Once those fields leave the workspace, it can no longer shift them itself when a row is inserted or removed. I could have the window re-scan the grid after every command to find its rows again, but that is fragile and easy to forget. Instead I'll give the workspace a `std::function` that it calls for each row inserted (+1) or removed (-1) at an index. The window subscribes and moves its highlighted row and drag rows. `RebuildGrid` will not call it, because every row is new after a rebuild and the window has to re-establish its state then anyway. I'll document that on both the rebuild and the insert/remove functions.

The colours should have a single owner. The window already keeps them, so I'll pass a `const RowColours &` into the `Workspace` constructor and default it to `{}`, which lets grid-only code and tests build one without a window. The grid test fixture then holds its own `colours` and compares cell formats against it rather than against `ws.Colours`. The object behind the reference has to outlive the workspace. In the fixture I'll declare it before `ws`, and I still need to check that the window's members follow the same order.

While I'm touching the Select keys, the commands set `SelectJournal`, `SelectPiece`, `SelectLine` and `SelectBankLine` field by field. That is how a bank-only line can end up with a stale journal left over. I'll add small setters for an entry line, a bank-only line and a statement row, and leave `SelectStatement` to the callers as it is now.

The edge cases are in the shift handling. An insert at exactly the highlighted index must push the highlight down, because the new row comes before it. Removing the highlighted row itself must not leave the highlight on whatever row slides into that index. A drag whose source or target row shifts mid-drag is unlikely with the mouse held, but the same adjustment should cover it.

For tests, the existing drag tests simply move to the window's fields. One new window test highlights row 12, adds a piece through `Command10` that lands in block 1, and checks that `g.Row()` is 8, that its label is "Rec.  31 [1]", and that exactly one row, row 8, has the `BackColorSel` background. A second test pins the panels. It covers the bank and books debit/credit pairs and the `Label16` difference for statement rows 8 and 13. It checks `Label9` and `Text1` for line rows 5, 6, 12 and 16. It checks that statement 1's books become "|1310.00" right after `MoveRow(5, 12)`. Finally it checks that a statement whose bank and books agree hides `Label16`.